When a host runs its processes as tasks on their own stacks, a process that the yield hook switched to cannot yield. Its SystemTask or YieldToOtherTasks call is ignored because another task is already inside the hook, so that process can starve the rest. Each task should be able to yield in its own turn. A single task must still never re-enter the hook while it is inside it.

Today YieldToOtherTasks guards the hook with one global `yielding` flag. That works when there is only one stack. But the main program's hook calls the scheduler's Yield, and that switches to another process. When that process calls SystemTask, the flag is still set by whoever entered first, so the call returns without doing anything. The guard cannot tell "this task is re-entering" apart from "some other task wants a turn". The host needs a way to name the running task, and it can, because the scheduler has a Current() that identifies it. So I add a task hook the host can install. The bool becomes a list of task pointers that are inside the hook right now. When no task hook is set, every caller maps to nullptr, so the behaviour stays one-task as before.

Edge cases:
- The hook may replace itself or the state while it runs. So I keep copying the hook before calling it.
- I look up the state again after the call before erasing this task's entry.
- Entries are not necessarily removed in last-in-first-out order, so I erase by finding the entry, not by popping the back.

The main program must install the task hook and clear it at shutdown. The header comment needs updating too.

The test should use two fake task ids. The hook switches to the second task, calls SystemTask, switches back, and calls SystemTask again. It should pin exactly two calls: the second task gets in, and the first does not re-enter.